With `solve`, `--tour-out` does not reliably write the cycle the user asked for. Under `--method optimum` the optimum's tour is kept only when an SVG is also requested, so the file can end up holding another method's cycle or not being written at all. When no cycle exists, nothing is written and nothing is said. `--method estimate` is accepted with `--tour-out`, but it never produces a cycle. When the optimum is 0, the text output prints a meaningless gap percentage. The tour file should hold the right cycle, and misuse should be reported clearly.

In `RunSolve`, the optimum branch copies `run.result.cycle` into `svgCycle` (with a leading 0) only when `o.svg` is non-empty and the cycle covers all `m_nNodes`. The tour file, however, is written from `bestCycle` alone, and only when that is non-empty. So `--method optimum --tour-out` never sees the optimum's cycle. It writes whatever `bestCycle` holds, or it silently skips the file. I will drop the `o.svg` condition so the full-length optimum cycle is always kept. Then `--tour-out` can prefer `svgCycle` when it is set and fall back to `bestCycle` otherwise. The name `svgCycle` no longer fits that role well, but renaming it would spread the change over the SVG block. A short comment at the tour-out site is enough. The SVG block already only copies `bestCycle` in when `svgCycle` is empty, so keeping the optimum cycle without `--svg` does not disturb it.

If neither cycle exists, I want a line on `std::cerr` naming the path and saying nothing was written. The run itself should not fail: the other results are still valid and the status should stay as it is. `--method estimate` is different, because it can never produce a cycle. That combination is better refused up front as a `CInputError` next to the other option checks, and the message should list the methods that do yield a cycle: exact, polyn, both, edges and optimum.

The gap printer formats `gap` with `%.4f` even when it is not finite. The JSON side already maps that case to null, and a zero optimum is exactly when it happens. The text line should name the optimum and say there is no percentage instead of printing nan or inf. The 96-byte buffer has to hold the longer message plus the digits of a `long long`, and it does. The optimum series runner gets a matching fix elsewhere: it averages only finite gaps.

Finally, the JSON output should go through the shared `JsonText` helper rather than `out.dump()`, as the series runners now do. That probably keeps the serialisation of odd values consistent across commands. Tests should pin down several things. `--method optimum --tour-out` without `--svg` must write the optimum's cycle. `--method estimate --tour-out` must be rejected before solving. A run that finds no cycle must leave no file and print the stderr note. A zero optimum must produce the "no percentage" line.